Two test helpers work out where an MDI child window's style draws a part of its title bar, and each builds the same title-bar style option by hand. They can drift apart, and the next test that needs a title-bar point would copy the block a third time. The geometry should come from one shared place in the test support code.

Right now `titleBarPoint` in this test file fills in a `QStyleOptionTitleBar` from the `QMdiSubWindow`. It sets `subControls` to `SC_All`, copies the window flags and state, and makes the rect the sub-window's width by `PM_TitleBarHeight`. Then it asks the style for `subControlRect` of the requested part. The `titleBar(Child)` helper in another test builds the same option, but for `SC_TitleBarLabel` only. The two copies match today, but a fix in one would silently miss the other.

I'll move the option-building and `subControlRect` call into a small support header, `support/TitleBarPart.h`, with a `titleBarPart(sub, part)` function. It returns the rect in the sub-window's local coordinates. Returning a rect rather than a global point matters because the callers use it differently. This one maps the rect's center to global coordinates. The other passes the rect to `shown`, which decides whether any of it is visible. Both files then include the new header and drop `<QStyleOptionTitleBar>`. Behaviour should not change, so the existing tests that click or probe title bars are the check: they should pass unchanged.